If the file is saved after the file watcher is created but before its thread starts, the watcher never reports that save. The owner reads the file in that window, so it can be left holding stale configuration. Any save after the watcher is constructed should count as a change, however late the thread starts.

Today the constructor only stores the name and callback and creates the wake-up descriptor. `Execute` first registers the inotify watch on the parent directory and then takes its baseline with `lerUltimaEscrita()`. The owner constructs the watcher, reads the file, and starts the thread whenever it likes. If a save lands in that gap, the thread's first reading already sees the new time and treats it as the baseline, so no reload ever comes. The tests even work around this: they keep touching the file until a reload arrives, because they cannot see when the baseline is taken.

My plan is to take the baseline in the constructor, since that is the moment the owner's read is measured from. `Execute` then keeps watching the directory first and immediately calls `verificarMudanca()`. That catches a save that came between construction and the directory watch, and because the watch goes up before that check, nothing slips between them. `FLastChange` is then written once before the thread exists, so the header comment should say "watcher thread only, once started", and the constructor's doc should mention the reading.

A test should build the watcher without starting it, change the file time, start it, and expect exactly one call with the new time and no further calls. The helpers' comments about the first reading being unseeable no longer apply and should go.